The mail-list update code and its neighbours look up fields in the entries table and the mailing-list table by bare string literals such as "address2", "salutation" and "stored". A typo or a renamed field compiles cleanly and quietly yields field number 0, so the update skips that field without any sign. The same list of copied field names is also written out twice, once for the list and once for the entries, and the two copies could drift apart. Field references should be checked by the compiler, and each list of paired fields should be kept in one place.

Today Update_MailList and the ListFields struct fetch field numbers with fieldNumber("first"), fieldNumber("last") and so on. The fields that are always copied from the entry into the list record (address2, address3, address4, zip, phone, email, salutation) appear as two identical initializer lists of const char*. One is in the ListFields constructor and builds `copied`. The other is in Update_MailList and builds `eCopied`. The code relies on the two vectors lining up index for index. The comment says this works only because "their names match the entry's".

The trouble is that nothing enforces any of it. A misspelled name gives a field number of 0, and the `value` lambda and `entryText` then treat that as "no such field" and skip it quietly. The pairing between list field and entry field is an unchecked convention across two separate literal lists.

The project already has tables::Entries and tables::Mail, which hold xbase::FieldRef constants in data/Tables.h. The Table methods apparently accept a FieldRef, as the sibling files' calls such as fieldBool(ML::stored) and text(ML::phone) suggest. I'll bring that header in, alias the types as E and ML, and switch every lookup to those constants. I'll replace the two duplicated name lists with one constexpr array, kCopied, of pairs of the list's FieldRef and the entry's FieldRef. ListFields takes `.first` from each pair and Update_MailList takes `.second`, both iterating the same array, so the order of `copied` and `eCopied` is fixed by a single definition. I prefer pairs to one shared list of names because the pairing becomes explicit. If a list field and an entry field ever differ in name, only the table changes, and the comment on `copied` should now point at kCopied. For kCopied to be constexpr, FieldRef has to be a literal type, which it probably is, though that still needs a look.

Behaviour should not change. Salutation stays in the copied set, and it is also still looked up separately in ListFields and as eSalutation, exactly as before. A field the list really lacks still resolves to 0 and is skipped, since fieldNumber keeps that contract. The difference is that a misspelled constant will now fail to compile instead.

The other mail files (the listings, the mail form, and toggleStored/countList) get the same treatment so that no string field names remain in the mail code. In the form, `boxes_` is keyed by name, so it needs fieldName(field).

A test should run Update_MailList against a list and entries and check that each of the seven copied fields lands in the matching list column. It should also check that a list missing one of those fields still updates the rest. Together these pin down both the pairing order and the zero-field skip.